The board tests hard-code the companion window title as a local string, so they can drift from the title the product actually uses. The tests should take that title from the single shared definition. Test-support headers should also be reachable by the shorter "testsupport/..." include path used across the test files.

Right now this test file defines kCompanionTitle as its own literal, "KestrupTirvane". The code that creates or looks up the companion window presumably has its own copy. If the product title ever changes, this test would keep looking for the old string and fail in a confusing way, or pass against the wrong window. I'd rather alias the local constant to kes::link::kCompanionTitle from base/CompanionLink.h. Keeping the local name means none of the call sites in the file change. Deleting the local constant and naming the shared one everywhere would cost more churn for no real gain.

Separately, the test-support headers (BoardTest.h, CompanionProcess.h, WindowPicture.h) should be included as "testsupport/..." instead of "tools/testsupport/...". That only works if the build's include path points at the tools directory, so I need to check that and update every test that includes them, not just this file. The existing tests that count companion output lines should keep passing. That confirms the shared title matches what the companion actually uses.